Building an editor currently decodes every image resource up front, even though a record only needs the image's size. Decoding should wait until the image is first drawn or the window opens. Each resource should still decode only once. An image that fails to decode should keep the editor from opening.

This file is the test graphics double used by the image tests. It serves images through LoadPlatformImage from a map of painters and counts decodes in Loads. The graphics base is gaining a virtual ReadPlatformImageSize, which reads width and height from the header. I need to override it here so that LoadImage can size records without decoding. The tests can then check that Loads stays at 0 after building and after a rescale, and reaches 1 only after DecodeImagePixels. Letting the base call LoadPlatformImage for the size would hide exactly the counting the tests rely on.

I also need a resource whose header reads but whose pixels do not. ProvideUndecodable stores an entry with a null painter. ReadPlatformImageSize returns the stored size for that entry, and LoadPlatformImage returns null before it counts a load. That entry should let a test show that OpenWindow returns null and that no paint draws from the empty bitmap. A missing id still fails both calls.